The manifest now records a byte size for every listed file, and the writer takes a largest-dictionary value. The test manifest built from the listed test files still fills in no sizes and uses the old writer call. It should record each entry's real content size so that tests checking declared sizes against the manifest agree with it.

Right now TestManifestBlob turns each entry of kListedFiles into a CManifestItem holding only the path and the digest decoded from digestHex. It then calls WriteManifestBlob(items, kSeed, blob, error) and aborts on failure. The writer now needs a largestDictionary argument, and items carry a size field. The test manifest must pass 0 for the dictionary, as the other callers do, and must set item.size. If it leaves sizes at zero, every file item that declares a nonzero size is refused as damaged.

The size should be the length of the contents whose digest the entry lists. For most entries that is TestManifestContents(file.path).size(). The exception is the second "a.txt" at index 5, which is shadowed by the first. Its digest covers different text, "shadowed by the first a.txt\n", so looking it up by path would return the first file's contents. I will special-case that entry by identity and use the length of that string. Tests, such as the declared-size one, should confirm that listed sizes match the real content lengths.